The detail tab of the appointment editor must degrade gracefully when its embedded page view cannot start. It should show the "not supported on this platform" message, drop the view, avoid retrying each time the tab is reopened, and leave the editor usable. Today this is only checked for a view whose in-process engine stops at once. The web pages are now shown by a separate page program, since the main window no longer uses OpenGL. We need the same guarantee when that program exits immediately, because a missing or broken page program is a realistic failure on users' machines.

The current test, ADetailViewThatCannotStartSaysSoAndTheEditorGoesOn, works like this:

- It installs a factory that counts how many views it creates and always returns a WebViewThatCannotStart.
- It opens the editor for appointment 1001 and clicks the second tab.
- It pumps until the detail shows "Die Detailansicht wird auf dieser Plattform nicht unterstützt." and checks that exactly one view was created and that hasWebView turns false.
- It goes to the first tab, waits for the title field to be visible, and comes back.
- It checks that the message is still there, that the count is still one, and that editor() still returns the same content.

That covers only the in-process engine. Since the host stopped sharing OpenGL contexts, pages are rendered by a program of their own, and that path has its own way of failing: the child process ends.

I want one statement of the behaviour run against both failure kinds, not a second copy of a long test. So I turn the body into a table of cases. Each case has a label for SCOPED_TRACE and an EmbeddedWebViewFactory. Inside the loop I install a wrapping factory that increments a per-case `created` counter and then calls the case's maker. The maker is captured by value so the wrapper does not depend on the vector's storage. The Uninstall guard stays outside the loop, so the factory is reset however the test leaves.

For the second case I use the real platform::HelperWebView rather than another fake, because its process handling is exactly what needs pinning down. I point it at a tiny shell script that exits with status 1. The script lives in a QTemporaryDir, is written with QFile, and gets owner read, write and execute permissions. I assert that the directory is valid and that the file opens, so a setup failure shows up as a setup failure rather than as a confusing UI mismatch. I pass empty arguments. The second constructor parameter is probably the argument list, which I should confirm in the helper's header. A "#!/bin/sh" script ties this case to Unix-like systems. That matches the LD_PRELOAD and xvfb-based tooling elsewhere, but it is worth keeping in mind.

Running two cases in one test means the editor from the first case must be gone before the second opens. Otherwise openEditor may hand back the old content, or the tab may keep its remembered "already failed" state. At the end of each iteration I send Escape to the content's window and pump until editor() is null. That also checks, in passing, that a failed detail view does not block closing the editor.

There are timing edge cases. The helper learns about the program's exit asynchronously, possibly after the view has already been shown. The checks on the detail view therefore go through pumpUntil rather than immediate checks. The assertion that created stays at one after the round trip between tabs matters most for the helper: a naive implementation might restart the program whenever the tab becomes visible again. An ASSERT inside the loop aborts the whole test, which is acceptable because a broken first case would make the second meaningless. SCOPED_TRACE makes clear which case failed.

I also need the QFile, QTemporaryDir and helper_web_view.h includes. The helper has to map a child that exits into the same "not supported" message and report that it no longer has a web view. If it does not do that yet, this test is what will expose it.